An editor reveal resizes its panel and every ancestor up to the editor's root by the same change in size. Those sizes are computed in int, so layouts with sizes near the int limit can overflow partway up the chain. Only the root's new size is checked, after everything has already moved. The reveal should refuse cleanly before touching anything when the root cannot take the new size, and no arithmetic along the way should overflow.

Right now dynamicResize calls setSize, works out dx and dy as int differences, moves the siblings, and recurses into the parent with parent->getWidth() - dx. Only when it reaches the parentless root does it call JEX_XML::checkViewSize, and a refusal there unwinds the whole chain. With layout numbers as large as an int takes, those subtractions can overflow before the check ever runs. I'll compute dx and dy in int64 at the entry. The root's new size is root->getWidth() - dx by root->getHeight() - dy, since every level shifts by the same amounts. I'll check that up front and trace the refusal once through mToldSizeRefused, as the code does today.

The existing chain logic moves into a private resizeChain that takes int64 sizes. moveChildren also takes int64 offsets. Intermediate sizes are clamped to int by a saturating helper before setSize. The root's size is already checked, so it fits. checkViewSize must accept int64. A test should use a deep chain with extreme sizes and confirm that a refused size leaves every component's bounds unchanged.